The document serialization code speaks in opaque class names. Cls8 is the container of shown graphs, Cls9 is a single graph, and Cls3 holds the axes settings. Related code uses Cls1, Cls2 and the Cls9Prop tables in the same way. A reader of BuildDocumentText, ClipboardGraphText or ParseDocumentText cannot tell from the signatures what they take. These types should carry descriptive names, project-wide, so the document reader and writer can be read and maintained. Behaviour must not change.

The document functions build and parse text from three model types whose names say nothing. Cls8 is the collection of shown graphs, and it holds the FunSurfs list and an Axis pointer. Cls9 is one graph, with a GraphType, SaveTable and the property getters. Cls3 is the axes settings. The header already includes model/AxesSettings.h, and nearby code talks about graphs, axes and bounding boxes. So the names I want are GraphContainer, Graph and AxesSettings. In the container code, Cls1 becomes BoundingBox and Cls2 becomes GraphPoint. The property enum and tables drop their Cls9 prefix and become GraphProp, GraphPropertyInfo and GraphPropertyTable.

A pure rename is the right scope here. I could add typedef aliases, which would be smaller, but the old names would stay in every signature and nothing would get clearer. So every declaration and use changes together. That covers the forward declarations in the header, the ParsedGraph::graph shared_ptr, the ParsedDocument::axes member, the globals AllGraphs and ShownGraphs, GraphCollection's Item and Add, CombineBoxes, and the random-document test helpers. No logic changes. The header tokens, the table-versus-function record handling, and the documentType prefix on clipboard text all stay as they are. I still need to sweep the rest of the project for leftover Cls-prefixed uses, because a single miss fails the build. The existing round-trip tests, which build random graphs and axes and then write and re-read the document, should pass unchanged. That is the check that the rename stayed mechanical.